When the copier compares a chunk of source rows with the target, it reads the chunk's target rows with one IN list that holds every key of the chunk. The server answers that with a separate index probe per key, which makes the comparison of large tables slow. Most sources deliver their keys in ascending order, so these reads should cost far less in the usual case. The result must not change: unchanged rows stay untouched and changed rows are written, whatever order the keys arrive in and however many unrelated target rows lie between them.

Today readAs builds a select on the table filtered by the first key column, m_names.at(m_keys.first()), with an IN list of one :K parameter per key. It binds every key, reads every row and records the column positions. For a chunk of many keys the server does an index lookup per key, and that is the cost I want to cut.

If the keys already rise as the source gave them, one BETWEEN :LO AND :HI over the first and last key is a single index range scan. It returns every target row the chunk could match, plus some that are not the chunk's and are read for nothing. The caller probably matches the rows it reads against the chunk by key, so the extra rows should be harmless, but I need to check that. I do not sort the keys myself and take the min and max. The server's collation may order texts differently from anything I can compute, and an unordered chunk could span a huge stretch of the index. So I only take the range path when the given order already rises, and otherwise I keep the IN list.

The rising test has to hold under the server's order, and I can only approximate that with a binary order. For texts I compare their wire bytes from db::toWire, which means including db/Text.h. I drop trailing blanks first, probably because padded and unpadded values compare equal on the server. Int, Short and LongLong keys compare by value. Any other type, or a text beside a number, counts as not rising. The comparison is strict, so equal neighbours (for example when the first key column repeats within a chunk) fall back to IN. A single key also uses IN. If the server's collation still disagrees with the byte order, the range can miss keys. Those rows then look absent and get written. That costs writes but gives a correct result.

The other risk is a range that spans many foreign rows. While reading, I give up once the row count exceeds kRangeRowsPerKey times the key count plus kChunk. At that point I close the query, clear m_ranges and call readAs again, which now takes the IN path, so the recursion ends. After that the table's reads stay per key, because one wide gap suggests the key space is sparse for this source. readAs is const and may run concurrently, so m_ranges is a mutable std::atomic<bool>, like m_longTexts. The existing catch of db::Error still clears the rows and leaves Ok false on either path.

The test has to cover all three paths and check the outcome rather than the SQL. The first case uses keys in ascending order. The second uses ascending keys with a thousand target rows the source lacks, stored between the 20th and 21st key, which pushes a range past the bound and forces the fallback. The third uses descending keys, which take IN from the start. In every case two changed rows must be written and nothing else updated. A BEFORE UPDATE trigger that logs into an UPDATES table can show exactly which keys were touched. The target's own rows, apart from the foreign ones, must equal the source.

I still need to check that kChunk means the chunk size I expect in this bound. I also need to check that the rows the comparison uses only ever come through readAs, so that the extra range rows cannot cause a spurious delete or mismatch.